Calling the chat view's warm-up after a conversation is already shown, being sent or being loaded holds back that conversation's own first paint without gaining anything. Warm-up should help only an empty, idle view. The corner-image cache's single-thread assumption should also be written down.

Today `MessageListView::warmUp` always calls `warmUpChatRendering`, using the visible width or else the window's width. Once `_rows` holds anything, or `_state` reports sending or loading a conversation, the real first paint does the same preparation itself. An early warm-up then just takes time ahead of it. So I return early in those three cases and leave the call unchanged otherwise. I also note the narrower contract in the header comment, so callers know warm-up is a no-op unless the list is empty and nothing is being sent or loaded.

While here, I note in `cornerImage` that cards are painted by widgets on the GUI thread only, and that this thread alone uses the collection of corner images. That explains why the cache takes no lock. I still need to confirm that the warm-up path paints on that thread too. A test should check that `warmUp` does nothing with rows present, while sending, or while loading, and still warms up for an empty, idle list.